Every call through the fused path allocates its working buffers with malloc or calloc and frees them again when it ends. When a caller runs many calls in a row, that costs fresh allocation and page clearing each time. Memory freed by one call should be reused by the next, with the amount held between calls kept bounded, and it must stay correct when several threads run calls at once.

Today `allocate<T>` computes `count * sizeof(T)`, rounds it up to at least 64 bytes, and calls `std::calloc` or `std::malloc`. `Owned<T>` frees the memory through a `FreeDeleter` calling `std::free`, so the release happens however the call ends, including on a throw or an interruption. Nothing survives between calls, so repeated calls on same-sized images pay for allocation and clearing every time.

I'll route both ends through a small pool in the cpu runtime. There are five pieces. `borrowScratch(bytes, cleared)` hands out a kept block that is large enough, or a new one, and zeroes it when asked. `returnScratch` takes the block back. `SCRATCH_KEPT_BYTES` is the bound on what is held, `keptScratchBytes` reports what is held, and `releaseScratch` empties the pool. I keep the `Owned` RAII shape and only swap the deleter to a `ScratchDeleter`, so every exit path still gives memory back.

While I'm here I'm adding a check that throws `bad_alloc` when `count * sizeof(T)` would overflow. The old code never checked this, so an overflow silently produced an undersized buffer.

Tests should cover three things. A returned block must be reused by the next borrow and come back cleared when asked, even though it was handed back dirty. A block over the bound must be freed at once, and many returns must push out the oldest so the total stays at or under the bound. Concurrent borrowers must never receive the same block.